Programs this code starts for the user (openers, launchers, text viewers, the mail program, plain executables) run in our own process environment instead of the desktop's. A launcher's children can also keep running with nothing tying them to the folder of the running program copy. Every started program should behave as if the desktop started it, and long-lived ones should hold that folder.

Right now RunTool sends a tool's output and errors to temporary files of this run and reads them when the tool ends. Elsewhere, programs are started with QProcess::startDetached or a plain QProcess. None of them is given the desktop's environment. Nothing marks that a launcher such as gio launch leaves a viewer behind that outlives this process. I am keeping one shared preparation in desktop_tool.h rather than adjusting the environment at each call site, because those sites are scattered: the opener, ShellExecute, RunAndWait, StartAndWait, the file watcher's command and the mail hand-off. RunTool needs to know whether a tool may outlive its start, so it gets a ToolLifetime parameter. It defaults to EndsWithTool, so existing callers keep compiling and keep getting their output.

The catch is that a tool marked MayOutliveStart holds the program copy's folder through its standard output. That output is then not kept, and Output stays empty. OpenAsText must therefore go on deciding from the exit code and the error output alone, and I need to check that no caller reads Output from such a tool. I also have to reword the header comment so it promises the new environment and no longer promises output from a tool that may outlive its start. Tests should pin down three things: the default still returns the output, MayOutliveStart returns an empty Output but keeps the errors and the exit code, and the started tool sees the desktop's environment.